When many cases are run against the same control sample, each case repeats the whole draw sequence: the Wishart draw of Sigma*, the calibrated prior's accept/reject step and the coefficient variates. None of this depends on the case, so large batches cost far more than they need to. The engine should let that case-free work be done once and shared across cases. Each case must still get exactly the same bits as a single-case run today, and the same stop reasons, progress and trial counts. The existing single-case entry point and its results must not change.

Right now one class, Run, does two jobs. It holds the chi-square, normal and uniform distributions, the Wishart scale factor lfac_ and its transpose, and the trial counter. DrawChunk then draws Sigma*, rho and the u variates, calling its own StopFor, AskProgress and stop_ directly. Run also owns the ring, the claiming and the evaluation. EvaluateDrawFast builds each coefficient b row by row and folds it straight into mu1 and mu2 using the case's score. RunEngine runs steps 1–8, prepares the kernel and runs the draws in one body. SummariseDraws computes the percentage, the order-statistic limits and the percent limits together. Because of all this, nothing case-free can be reused without also carrying a case.

I'll split the drawing half into a Sampler templated on the prior. It takes lfac, the control and covariate counts and d, and owns the distributions, lfac_ and trials_. Its Draw is templated on an Owner that supplies StopFor, Stopping and AskProgress. Run keeps those three as public methods, holds a Sampler and forwards Trials(). A template owner rather than a virtual interface keeps the inner rejection loop as it is. It also lets a future multi-case driver be the owner without Run's ring. The sampler reads d from rc.d when Run builds it, so the draw count per draw is unchanged.

For evaluation, I don't want a second copy of the unrolled row loop. The pivots and every summation order would then have to be kept identical by hand. Instead, the loop becomes a function that hands each finished entry to a sink as (i, b), with i ascending. EvaluateDrawFast passes a lambda that does the same mu1/mu2 accumulation in the same order. A second entry point just stores b[i] for draws shared by many cases. The early false return from a failed pivot still comes from the shared loop. EvaluateDrawFast then checks it and writes mu1Out and mu2Out only on success, as it does now. A shared caller that later forms the means from the stored b must sum from 0 with i ascending to match, and the comments should say so.

Steps 1–8 move into a setup function that fills rc and lfac and returns the diagnostics. Since lfac now arrives by reference, the setup writes the whole 3×3 array, with zeros in row and column 0. It no longer relies on the caller zeroing it. PrepareKernel takes the rc the setup fills as well as options, so it stays in RunEngine after the setup. The input guard on D and k stays in RunEngine too. SummariseDraws splits the same way, into step 10, which returns whether the result was flipped, and step 14, which reads the limits already in results. A batch path can then use them around its own limit computation. The public signature of SummariseDraws stays as it is.

Other code probably needs a look: any code that constructs Run or reads its Trials(), and the multi-case driver that will call these pieces, which I'd expect to live elsewhere. The comment in step 6 also needs updating, since it refers to Run::Execute.

Tests should pin down that single-case results stay bit-identical across priors and covariate counts. That means zlist, phiSum, the percentages, limits, diagnostics, trial counts and stop reasons, including NotFinite and RarelyAccepted through the owner. They should also check that coefficients stored through the new path, then dotted with a case's score in ascending order, reproduce EvaluateDrawFast's mu1 and mu2 exactly. Finally, a failed pivot should return false from both paths.